A racer's page today shows the per-course figures only as a table, which makes it hard to compare at a glance how often a racer enters each course and how well they do from it. I would like an optional chart on each racer page that shows, per course, the number of starts together with the top-two and top-three rates. It should come right after the course table. The extra material should appear only when it is asked for, alongside the other optional extras being added to the roster. With the extras off, every page must stay exactly as it is now.

Today `cSensyuPage::Bytes` writes the head, the overall block, the course table, the period history when a history is supplied, and the tail. The only switch is whether `m_History` is null. The file also keeps two chart helpers private in its anonymous namespace. `Tenths` prints a tenth-of-a-pixel coordinate as "123.4". `ChartY` turns a figure into a height, clamping the step to 0..1000 and returning 2200 minus twice the step. The new course chart lives in its own file and needs the same coordinate arithmetic. Rather than copy these helpers there, I am moving them into a shared chart-scale header that both files include, so the history chart and the course chart place points the same way.

For the switch, I am passing a plain `bool extras` through `MakeSensyuPage` into the constructor and storing it as `m_Extras`. The roster page takes the same kind of flag for its links and search, so the caller can decide once and hand the same value to both. I am not hanging the chart off the history pointer. The chart draws only on the racer's own course figures, so it should appear whether or not a history is given. The racer page itself writes just a `<BR>` and then calls `WriteCourseChart(m_Page, s, m_No)`. It reads from the same `cSensyuFile` and racer number and keeps no copy of the record, which matches how the page already works.

Every caller of `MakeSensyuPage` needs the new argument, and I still have to find and update them. Tests should check three things. With extras off, the bytes must match the current output exactly, including the history block when present. With extras on, the chart must come after the course table and before the history. It must also appear when there is no history. It is also worth testing the moved helpers directly: `ChartY` at the clamp bounds and `Tenths` on a value with a zero tenths digit.